In the in-game menu, the Options and Help buttons only click and open nothing. Options should open the settings dialog (volumes, full screen) over the paused menu. Help should fade to black, show the help pages, then fade back to the menu. Players currently have no way to reach either mid-game.

Right now TInGameMenu::goOptions and goHelp are empty. Their comments say they wait for the options dialog and the help pages. Help deliberately skips the fades, because a blink to black and back with nothing between would look broken. The options singleton and the tutorial/help screen now exist, so I can wire both in. Options opens directly over the menu by calling options->mainLoop(this), so the dialog keeps the menu as its backdrop. Help uses the existing fadeMeDown and fadeMeUp around helpScreen->mainLoop(). Both globals may be null, for example in tests or before setup. Each call is guarded, and Help returns before fading so there is no blink when no screen exists.

The test should check that Options sets options->ekran to the menu and draws at least one frame. It should also check that closing the dialog writes the settings file. A recording help screen should be visited exactly once, with about forty menu frames drawn across the two fades.